Two kbxsim instances started on the same --link or --channel path get in each other's way today. The second one replaces the first one's channel socket, and at exit one instance can remove the link or socket that the other is still serving. Separately, when a host that took the line exclusively is killed during a transfer, it leaves the exclusive hold on the pseudo-terminal. Later opens then fail for ordinary users until kbxsim is restarted. Both problems should be handled, and the usage text should document the behaviour.

Today, --channel replaces any socket already at PATH and refuses only non-socket files. Nothing stops a second kbxsim from taking over a path that a live one is serving. The link is removed unconditionally at the end. That removal is harmful once a second instance has made its own link at the same path. What I want is one kbxsim per path. While serving, it holds a lock on a PATH.lock file beside the link and removes that file at the end. A second instance on the same --link is refused with "another kbxsim serves this path" and exit status 1, and it changes nothing. For the channel, I probably test whether anything still accepts on the socket. A stale socket left by a kbxsim that ended is replaced, and one with a listener is refused. At cleanup, kbxsim removes the link and the socket only if they are still the ones it made, probably by comparing against what it recorded at creation. That keeps a later instance's files intact. The lock file is better than probing the link alone, because a link can outlive its process.

The TIOCEXCL problem is already documented: the pty keeps the flag across closes. A host killed mid-transfer never sends TIOCNXCL. So whenever the line has been quiet for a quarter of a second, kbxsim looks in /proc for processes that still hold the line open. If none does, it clears the hold itself, and --verbose reports this. One edge case needs documenting: without privileges, other users' processes are not visible in /proc, so their holds count as left behind.

Tests should cover several cases. A second instance on the same link exits 1 and leaves everything unchanged. A stale socket is replaced. Cleanup after the link has been replaced leaves the new one alone. The exclusive hold is released after a holder dies.